When two workstations save a shipment at the same moment, one of them can hit a database conflict, such as a busy or locked SQLite file or a PostgreSQL serialization failure or deadlock. The save then fails outright with an error. Saving a shipment should get past these brief clashes on its own and only fail on real errors.

Today saveShipment opens a data::Transaction, validates and writes the shipment, calls UpdateOrderStatus for the order, and commits. Any refused statement surfaces as a DbError, and the save is lost. The database layer now reports transient clashes as TransientDbError, so those can be told apart from real failures. Those clashes are SQLite codes whose low byte is 5 or 6, and PostgreSQL 40001 or 40P01. I can make the shipment save retry just those.

I'll move the current body into a file-local saveShipmentOnce and have saveShipment run it through data::transact, as orders and invoicing now do. The retry has to wrap the whole unit, transaction included. Retrying a single statement inside a rolled-back transaction would be wrong. Each attempt must start from the caller's shipment, which holds because the checked copy is made inside the once function. A test should force a busy error on the first attempt and check that exactly one shipment row is saved and the order status is updated. A second check should show that a plain DbError still propagates without being retried.